NetworkImage is the only way to get an image through our persistent disk cache, and everything it does (reading the cache after the current event, fetching over HTTP, checking the bytes decode, writing the cache, cancelling a stale request) is locked inside the widget. Code that needs the same cached image without showing a widget, such as preparing an ad's image ahead of time, has nothing to call. I want that loading behaviour usable on its own, sharing the same cache location and cancellation behaviour. NetworkImage must look and behave exactly as it does today.

Today `setUrl` drops any running request, resets the image and scaled copy, and for a usable address sets the Loading state. It then creates a bare QObject owned by the widget to represent the request and schedules `loadFromCacheOrNetwork` with a zero-delay single shot, so building a screen never waits on the disk. That function reads the file at `cachePath`, which is a SHA-256 of the encoded URL under the cache's images folder. If the file decodes, the image is used. If it does not, the damaged file is removed and `fetch` runs. `fetch` calls `HttpClient::shared().get` with the request object as context. It rejects transport errors, non-success statuses and undecodable bodies through `fail`. Otherwise it writes the body through a QSaveFile, logs a warning if that fails, stores the image and emits `loaded`. A stale callback is ignored by comparing against `m_request`, and `dropRequest` deletes the object with `deleteLater`, because it can run inside that request's own callback.

None of this needs a widget, yet it can only be reached through one. The clean way is to move it into a small QObject with `load(url)` and `cancel()`, a signal carrying the decoded QImage, and a signal carrying the error text. `cachePath` moves there as a static. `NetworkImage::cachePath` stays and forwards to it, so existing callers keep working and both paths agree on the cache location. The code suggests two other options. One is making the widget's private helpers public statics, but the request ownership and stale-callback checks depend on member state. The other is creating hidden NetworkImage widgets wherever an image is needed, but that drags in painting, size policy and overlays for no reason.

The widget then owns one loader as a child, created in the constructor's initialiser list so it is deleted with the widget. The success signal goes to a lambda that stores the image, sets Ready and emits `loaded`. The failure signal connects straight to `fail(const QString&)`, so its signature has to match. `setUrl` calls `cancel()` first, before the early return for an unusable address, so an old load can never land after the address changes or is cleared. After setting Loading it simply calls `load`. The header needs a forward declaration of the loader and a plain pointer member in place of the `QPointer<QObject>` request. `loadFromCacheOrNetwork`, `fetch` and `dropRequest` disappear from the widget, and the HttpClient, Paths, file, hash and timer includes go with them.

Inside the loader I keep the same care. The cache read stays deferred to the next event. Cancelling still deletes the request holder later rather than immediately. A reply or deferred read that belongs to a cancelled or replaced request must emit nothing. A corrupt cache entry is still removed and fetched again. A failed cache write only warns and does not fail the load. The error texts stay the same, so whatever `fail` shows or logs does not change.

Other places that might want the loader, such as ad display, still need a look, but they are not required for this step.

Tests should check several things. A cached file yields the success signal with no network call. A corrupt cache file is replaced after a fetch. HTTP errors and non-image bodies report through the failure signal. Calling `load` again or `cancel` during a fetch stops the earlier result from ever arriving. And `NetworkImage::cachePath` still returns the same path for a given URL.